The song tab keeps check marks in two places: the song list data and the list model that draws them. Checking an artist or album in the tree, or running a search, marks the data, and the tab then has to copy those marks over to the model. Any step that forgets the copy leaves the view and the totals out of step. I want the list model to be the only holder of check marks. Tree clicks and searches should report which rows they mean, so the model can mark them. The selection summary and totals must read the same as before.

Today `TSongListData` carries an `FChecked` flag on each row, and its `CheckArtist`, `CheckAlbum`, `SetAllChecked`, `CheckedCount`, `CheckedBytes` and `SelectionSummary` all work on those flags. `SearchSongs` and `SearchArtists` set the flags too and return a count. The tab builds `TSongListModel` around its own `FData`. After `CheckAlbum` or `CheckArtist` it calls `TakeMarksFromData()` so the model catches up. That leaves two copies of one piece of state and a manual sync step in between. The model is what the view renders and what `CopyRows()` reads, so a missed sync would copy the wrong songs.

The root cause is that the data class does two jobs: it knows which rows a tree node or search stands for, and it holds the marks. The code points to two ways out. One is to keep the marks in the data and have the model watch it. The other is to move the marks into the model and make the data answer questions only. I'm taking the second. The model already has to emit change signals for the view. If it owns the marks, every change goes through one place that can signal correctly. So the model builds and owns its `TSongListData` through `Fill(songs)` and exposes it read-only through `Data()`. The data answers `ArtistRows` and `AlbumRows` with row indexes. `SearchSongs` and `SearchArtists` return the rows they found instead of flipping flags. `CheckItems(rows)` on the model marks those rows and returns how many were newly checked. The summary text becomes a free `SongSelectionSummary(count, bytes)` so the model can build it from its own totals. The video list is moving to the same pattern: its rows become plain indexes, with `VideoSelectionSummary` as a free function.

The matching rules have to carry over exactly. The artist lookup is case-insensitive, so "Abc" must still match both "ABC" and "abc". A song with an empty artist falls under "不明なアーティスト". The album lookup for "abc" and "y" must match only the row whose album is "Y". One detail changes meaning. The old `CheckArtist` count came from the data's own marking; the new count from `CheckItems` is only the rows that weren't already checked. Checking the same artist twice must therefore give 0 the second time. That is what a "songs added" message should say. Searching twice must still return the same rows, because search no longer depends on the mark state.

Several callers have to follow. The tab drops `FData` and reads through `FModel->Data()` in `FillTree`, `SelectArtistRow`, `CheckSelectedArtist` and `FindSongs`. `CheckSelectedArtist` should feed `CheckItems` with album or artist rows depending on whether the current index has a parent. `FindSongs` probably hands the search result to `CheckItems` and uses its size for `SearchResultText`; that needs a look while editing. The progress texts from searches, such as "3/3 曲のチェック処理中", should be unchanged, since only the return value changes.

In the tests, `summaryAndChecks` should drive a real `TSongListModel` under `QAbstractItemModelTester` in QtTest mode, so any bad signal from the new marking fails loudly. It should pin down the following:
- the empty summary
- the rows for the mixed-case artist
- the summary after checking two songs, at 2.1 MB
- the 0 returned by a repeated check
- the rows for the unknown artist and for the album
- `SetAllChecked(true)` giving 4 songs and 4 × 1048576 + 6 × 104858 bytes
- `SongSelectionSummary` with those numbers matching the model's own summary

The search tests should compare the returned lists directly. `{0, 2}` is the result for a ticked artist, and an empty list is the result when nothing is ticked. Comparing lists is stricter than comparing counts.

The video copy tests are being updated alongside this, since `ExtractVideos` and `ExtractEntries` now return a `TCopyReport` with per-entry outcomes.